FileTasks calls the engine's free functions directly when it creates, recovers or re-sources a download task. That means tests cannot drive the controller against a scripted engine. Task creation and source-list calls need to be substitutable in tests, while production code keeps its current behaviour.

Right now FileTasks::HandOver calls engine::CreateAndStartTask or engine::RecoverAndContinueTask, depending on the mode. ReplaceExtraSources calls engine::ClearTaskSourceLists and then engine::SetTaskSourceLists. All of these are hard-wired free functions. A controller test that wants to check Start, pause/resume or disk-space refusal cannot intercept them. I'll have FileTasks hold an EngineCalls reference and route those four calls through it. The constructor will take an optional EngineCalls& that defaults to ProcessEngine(), the real engine, so existing call sites stay the same.

A default argument that binds a reference only works if ProcessEngine() returns a long-lived object, probably a static. That needs checking in EngineCalls.h. I'm injecting the interface rather than using link-time substitution, because the harness wants per-test scripted state, such as freeBytes and the task count. The comparison against engine::kOk remains. Tests should show that no tasks are created when Start is refused for space, and that the scripted engine sees the created tasks.